Screen-font documents (.nfo, .diz and similar) always come out with 8-pixel-wide cells and square pixels, on screen and in PNG/GIF exports. Users who want the look of a real DOS text screen need two options: 9-pixel-wide cells and the DOS aspect, where rows come out taller. Both should be available from the settings and from the command line (`--cells 8|9`, `--aspect dos|square`), and screen and exported pictures must match.

Today ToQFont picks the face straight from value.Name. It takes the requested height (the absolute Height, or Size converted to pixels), snaps it to the nearest screen cell with ScreenFontPixels, and multiplies by the scale. Nothing lets a caller ask for a different form of the screen face. I am adding a TScreenCells argument, defaulting to empty so existing callers keep their behaviour. When IsScreenFontFace holds, ScreenFontFamily picks the nine-dot family or the stretched family. The DOS-aspect form only applies at a scale of 2 and above, because at scale 1 there is no spare pixel to stretch into. The height then comes from DosAspectPixels. If that returns 0, the font keeps the unstretched family and the scaled cell height. Clamping scale once at the top means both the multiply and the aspect test see the same value. Faces that are not screen fonts must ignore cells completely.

Other places need to follow. The export editor has to measure its line height through ToQFont with the memo's ScreenCells, or the rows will not touch. The PNG and GIF writers have to repeat rows to match the DOS aspect. Tests should check that a non-screen face is unchanged, that DosAspect at scale 1 has no effect, and that nine-dot selects the other family at the same pixel size.